The settings lint says nothing when a CaptionTemplate in the settings file has a misspelled or unknown field such as {dat}. That placeholder then shows on screen exactly as written. Users should get a note naming the bad field and the fields that are valid.

LintValue visits each known setting's member type and checks the value. It already handles numeric settings, for example the speed range note. String-valued settings fall through with no check. CaptionTemplate is a new std::string setting in TSaverSetting, and its braces expand only for the recognised fields. Anything else is left literally in the caption, so a typo goes unnoticed until the show runs. I'm adding a std::string branch that returns early unless the key is CaptionTemplate. It asks the caption-template module for the unknown field names through UnknownCaptionFields. It does not parse braces again here, so the lint and ExpandCaptionTemplate cannot drift apart on what counts as a field.

Each unknown name becomes its own Note on the entry's line. The note says the name shows as written and lists caption, name, base, folder, date, date:FORMAT, title, n and count. That list is hand-written and has to follow the expander if fields are added. It is a Note, not a failure, since the value still works. Tests should pin a template such as "{date} {dat}" giving exactly one note naming dat. They should also check that valid fields, including date with a format, and other string keys produce nothing.